The benchmark file builds its fixture twice. The full-size benchmarks use one setup: a display plus a brush with an alpha channel and a brush with a mask. The 960x540 benchmarks use a second struct that copies almost all of that code, with only a different size and only the alpha brush. So any change to how a display or brush gets built has to be made in two places, and the two can drift apart without anyone noticing. I want a single fixture that works at either size and can reset the display's picture. Both benchmark groups should run as they do today.

Right now the file has two fixtures. `Setup` reads the compile-time `kW` and `kH`. It opens the VM and libraries, wires display services, creates and opens a display, then makes brush 1 with an alpha channel and brush 2 with a mask, and fills both with `PixelAt` and `AlphaAt`. `SmallSetup` repeats the same open, wire and create sequence at `kSmallW` by `kSmallH`. It makes only the alpha brush, stored in a field called `brush`, and it adds a `Clear` method that fills `display->backgroundCopy` with 0x102030. Apart from the size constants and that missing mask brush, the two constructors are the same code, so they are exactly the kind of thing that drifts.

The fix I'd use is to give `Setup` a width and height in its constructor, keep them as members `w` and `h`, and use them everywhere the constructor now uses `kW` and `kH`. That covers the display's parsed size, both `CreateBrushNode` calls and the fill loops. `Clear` moves onto `Setup` and uses `w` and `h`, so it resets the whole picture at either size. `S()` then holds a static `Setup(kW, kH)`, and `Small()` returns a static `Setup(kSmallW, kSmallH)`. `SmallSetup` goes away entirely.

Another option is to make the size a template parameter, but that would still give two types and gains nothing here, because the sizes are only read at run time. A second option is to keep `SmallSetup` and have it wrap a `Setup`. That would keep a layer whose only purpose was to exist. Running one constructor with two arguments is the simplest choice.

The cost is that the small fixture now also builds and fills the mask brush. That adds a bit of one-off setup time but does not touch anything inside the timed loops. It also means the small setup fails, leaving `display` null, if that second brush cannot be made. Before, it did not depend on that brush, which is worth keeping in mind if the skip path ever starts firing.

`Setup` has no field called `brush`, so the small benchmarks need changes beyond swapping `SmallSetup &` for `Setup &` in `DisplayBrushSmall` and `PixmanPresentSmall`. Any place they read `s.brush` has to read `s.alpha` instead, because that is the alpha brush under the shared naming, and I still need to check the bodies for every such use. The `!s.display` skip check works the same as before, since `display` is still set only once everything has succeeded. The same static-`parsed` pattern shows up in the constructor. It is a function-local static inside one constructor, so both fixtures now share it, and each one writes its own width and height into it before calling `CreateDisplayCore`. That is probably fine as long as the core copies the values rather than keeping the pointer. I still need to confirm that before relying on two displays existing in the same process.

This is benchmark code, so there are no assertions to add. The real checks are that the small benchmarks still run without skipping, and that their results stay about where they were. The full-size benchmarks should behave the same, because `Setup(kW, kH)` reproduces the old constants exactly. I'll also put a short comment on `Setup` explaining that it makes a w by h display and that brush 1 has an alpha channel and brush 2 has a mask. That way the id numbering used by callers stays documented in one place.